The join test that runs the program with relative arguments from the inputs folder builds its expected order from the paths as typed. The program orders its inputs by absolute path, so with mixed or relative arguments the test can expect the wrong concatenation. It should expect the program's order.

Right now the test adds each argument string, exactly as passed, to a `SortedFileList`. Only afterwards does it turn the relative entries into absolute ones by joining them under `inputs`. The sort therefore compares strings like "b" against "/tmp/…/a". The program, running in the inputs folder, sees and sorts full paths instead. Prefixing a folder onto only some entries can change how they collate against the rest, so the expected order can drift from the real one even though the collation locale is the same.

The fix is to make each path absolute before it goes into the list. An argument that already starts with "/" stays as it is. Then reading the entries out in order needs no more mapping. I keep using `SortedFileList` in this process so the collation still matches the program's environment. The test keeps checking that the output holds the inputs concatenated in absolute-path order, with exit status 0 and empty stderr.